`murvex-cli lines` help text describes rows as having at most seven cells. It says nothing about a "#description" line. The read command can now emit longer dash lists and a "#description" line. The lines footer needs to describe the same input, so users can round-trip what read prints.

Right now the footer of AddLinesCommand describes each input row as up to seven cells: Hoek, X start, Y start, X shift, Y shift, Pen Down, Pen Up. It names only "#units", "#type" and "#name" as the setting lines. Elsewhere the grid now grows dash columns in pairs ("Pen Down 2", "Pen Up 2", ...), capped by kMaxLineFields at 128. The read footer now prints those extra cells and a "#description" line for the part after the comma of "*NAME, description". If the lines help stays as it is, it contradicts what read produces, and that output is documented as the input of lines.

I'll reword the footer to list the seven cells and then the further Pen Down N / Pen Up N pairs, with the limit of 128. I'll add "#description" to the setting lines. This is a help-text change only. The parser side should probably be checked to confirm it really accepts up to 128 cells and the "#description" line. A test could compare the footer text, or round-trip a row longer than seven cells and a description line through lines.